Several parameterised test fixtures (Executor, TargetConnection, SchemaServices) each carry the same copy of the setup and teardown code for a per-engine target database and data module, and each repeats the list of three engines. Consolidate this so the engine list and the PostgreSQL skip behaviour are defined once and cannot drift between suites.

Today Executor derives straight from testing::TestWithParam<Engine>. Its SetUp calls QUILLET_REQUIRE_PG when the parameter is Postgres, then builds a TargetDatabase and a DataModuleFixture and caches data. TearDown resets the fixture first and then the target. TargetConnection and SchemaServices have the same block almost line for line, and each INSTANTIATE_TEST_SUITE_P spells out NativeSqlite, OdbcSqlite and Postgres by hand. I'll move that shared SetUp, TearDown and the three members into one base class in the test kit header, next to Engine and EngineName. I'll also add one engine array there, so every suite is instantiated with testing::ValuesIn over it.

Executor has no setup of its own beyond this, so it only changes its base and drops the duplicated members. ConnectTarget, Table, lines and result stay as they are. SchemaServices is the harder case because it runs DDL after the base setup. It must return early when the base skipped or hit a fatal failure, which means checking IsSkipped() or HasFatalFailure(). Its TearDown must also tolerate a null target, because a skipped Postgres run never creates one. The existing tests should still pass unchanged on all three engines, and the Postgres cases should still skip when there is no server.